In the line monitor, each "open" row shows only the port path, baud rate and parity. Once a session is collapsed, nothing tells which session is which. The open row should also say what the session's first command was. That holds in the monitor view and in the saved log file.

Today the open header is built from the slave path, the baud rate and the parity, for example "open /dev/pts/9 9600n,8,1". Two sessions on the same port therefore look identical until you expand them. The meaning of the first command is already computed for the "→" rows, such as "set international code 4: Denmark I", "text \"HI\"" or "block 1, CRC right". I want to append that same meaning to the open row after " — ", rather than invent a separate summary. That keeps the wording consistent with the rows below it.

The summary should come from the first command even when it is unknown or wrong. It must appear whether or not the filters hide that command row, which the hideText/hideBlocks case pins down. Text that keeps growing in place must update the summary to the full text, so it reads "HELLO" and not a prefix. Failed opens keep their own "!open failed" row. Sessions with no commands probably get no suffix, which still needs a look. The save path writes the same header, so the saved-file test expects the suffix too.